Saving a song as a MIDI file can move channel-bound events out of track 1 into a new track. Today that move happens silently during save. The track list in the open window does not show the new track, and the note editor still shows notes that are no longer on track 1. The song also ends up not matching what is shown. The move should be an ordinary undoable step, named "Kanalbezogene Events verschieben". Every view should reflect it at once, and the song should count as unchanged right after saving.

Here is what I infer happens now. When the song is saved, any channel-bound events on track 1, such as a note entered in the Noten tab, get moved into a freshly created track. That is the track the test expects as "3# Kanalbezogene Events auf Track 1". The move probably changes the File's trackCol directly, behind the document's back. The form's TrackCmb still lists the old tracks, and NotenObj1 keeps its noteCol for the note that left. Undo knows nothing about the move, so the user cannot get the old layout back, and "changed" may not describe what is on screen.

I want to run the move through the same document command path that other edits use. Then the views that already listen for document changes refresh themselves, and the step appears on the undo stack under the text "Kanalbezogene Events verschieben". I could instead refresh the combo box and editor by hand after saving, but that skips undo and would have to be repeated for every view. The command has to run before the save marks the document clean, so that right after saving s->changed is false. Undoing it should then make the song dirty again, because the file on disk now differs. I still need to check how the clean state is tracked so these two line up.

The test creates a song, enters one note on track 1 with Return, answers the save dialog with lied.mid, and triggers mnuSpeichern. It then checks that there are three tracks and that the combo box shows the new track's name at index 2. It also checks that the editor's noteCol is empty, changed is false, and the undo text matches. After undo it expects two entries in the list, the note back in the editor, and changed true.